Several GUI tests put a fake `claude` first on PATH through the login profile, and each one repeats the same setup by hand: write the script, chmod it, write the profile files. The copies have already drifted. The main-window test writes both `.profile` and `.zprofile`, while the terminal-tab test writes only `.profile`. One shared, consistent way to do this is wanted, so that every test gets the same login-shell coverage.

In this test, `ClosingTheWindowWithClaudeAndTerminalTabsLeavesNothingRunning` writes a shell script to `home_/bin/claude` and makes it executable with `::chmod` 0755. It then writes `.profile` and `.zprofile` in the temp home, each one prepending that bin dir to PATH, because the login profile resets PATH. `ClaudeCodeTabRunsClaudeAndClosesWhenItEnds` in the terminal tab test does the same thing with `work_/bin`, but it writes only `.profile`. That means it would probably miss a zsh login shell. The duplication is the real cause of that inconsistency.

I'll add a support helper, `test::putClaudeOnLoginPath(home, binDir, script)`, in `support/LoginPathClaude.h`. It writes the script, marks it executable, and writes both profile files. The caller still picks the bin directory and the script body, because the two tests differ in where the bin lives and in what the fake claude does. One sleeps and retitles, the other blocks on `read`. I keep the home separate from the bin dir for the same reason, since the terminal tab test puts bin under `work_` rather than under home.

Both call sites then collapse to one call, and their comments lose the PATH-reset explanation, which moves into the helper. I need to check that any other tests that fake claude this way switch over too. The existing assertions stay as they are: the `claude-started` marker and the tab closing when the script ends. Those already show that the fake was found on the login PATH.